The cache section reports sizes in two different styles. The size label under the list reads like "0kb" and "3kb". The message after emptying the cache reads "2 entries removed (10.0 KB)", a different unit style with a decimal. The label also shows "0kb" when the only entry holds 1023 bytes, so a cache with content looks empty. Sizes should read the same way in the label and in the emptying report, in whole kilobytes. Any non-empty amount should show at least 1kb.

Today SizeForPeople formats bytes with a binary unit ladder. Below 1024 it returns "N B". Above that it divides by 1024, climbs through KB, MB, GB and TB while the value is at least 1024, and prints one decimal with "%.1f". It then swaps the point for the language's decimal mark, taken from kDecimalMarkText. That is where "10.0 KB" and "8.0 KB" in the emptying messages come from. The size label and the "Freed" part of the same message already use a whole-kilobyte "kb" form, so the summary line after the counts disagrees with everything around it.

I will make SizeForPeople match the label's style: bytes / 1024 followed by "kb". The catch is the rounding down: 1023 bytes gives 0 kilobytes. If the result is 0 but the byte count is above 0, I report 1kb, so a non-empty amount never reads as nothing. Exactly zero bytes still gives "0kb", matching the label after emptying. I am dropping the larger units and the decimal mark. Large caches will read as big kilobyte counts, which is consistent with the existing label. It also removes the locale-dependent decimal from this text.

The label's own formatting probably goes through SizeForPeople or needs to. The expectation for one 1023-byte entry moves from "0kb" to "1kb", so I need to check where sizeLabel gets its text. The tests should pin these cases. A single 1023-byte entry shows "1kb". The emptying message ends "2 entries removed (10kb)". The locked-entry message reads "1 entry removed (8kb), 1 not removed (in use)". The emptied label still shows "0kb".